When a workbook has lost its sheet code names, the tool warns that the sheets are taken by their tab names and that their code names are written back. That warning is also printed by `gan`, which only reads the workbook and never saves it. Users are told the file will be repaired when it is left untouched. `gan` should say plainly that it does not change the file.

Right now `OpenBook` opens the workbook and looks at `bound_by_tab_name()`. If any sheets were bound by their tab name, it lists them on `err` and always ends the message with ", and their code names are written back". Every command that opens a workbook shares this helper, `Gan` included. But `Gan` only sets the region cell on the control sheet in memory and reports results. As far as I can tell it never saves, so that closing promise is false for it. I'll confirm that no path through `Gan` writes the file.

I'll add a `saves` parameter to `OpenBook` that defaults to true, so the other callers keep their current wording without edits. The message becomes conditional: when `saves` is false it ends with "; this command does not change the file". `Gan` passes false. A separate helper or moving the warning into each caller would duplicate the tab-list formatting. A flag keeps one message with a single varying tail. Any other read-only command that calls `OpenBook` should probably pass false too, and I'll check for those. The test builds a workbook without code names, runs `gan`, and expects exit 0. It checks that err contains the new phrase and not "written back", and that the file's bytes are unchanged.